When a GeoTIFF opens, it is shown warped onto the longitude/latitude grid by its own CRS. Control points on such a picture go wrong. A click on the preview is mapped back to a pixel as if the picture were drawn unwarped on the extents, so the pixel recorded for a control point is not the one under the pointer. Also, when the control points fail to fit or are all removed, the preview falls back to the raw picture and loses the file's own placement. Clicks should go back through the file's CRS to the pixel as opened. Without a fit, the own placement should stay in place.

Today FitAndWarp replaces the source picture with the warped one only when a fit succeeds. On failure, or when there are no points, it calls window_.ReplaceSourcePicture(original_). OriginalPixelAt and PixelToPreview decide between two mappings by checking fit_. With a fit, the preview position is turned into longitude/latitude on warpedOnto_ and goes through fit_->transform. Without one, the position is read as a fraction of the picture rectangle. A GeoTIFF placed by PlaceByGeoreference has no fit_, so it takes the rectangle branch even though what is drawn is a warp. That is the cause of the wrong pixel. The unconditional fallback to original_ is the cause of the lost placement.

Keying on fit_ is the wrong test. What matters is whether the picture on screen is a warp, and what pixel↔lon/lat transformation that warp used. So I'll keep a single shared_ptr<const PictureTransform>, shownWarp_, holding whichever transformation is shown: the fit's transform, the file's own, or null when the picture is shown as opened. Both mapping functions then branch on shownWarp_ and call its ToPixel/ToMap. I could add a second branch for "has own placement" inside each function, but one pointer keeps the two mappings symmetric and avoids asking which warp is current. warpedOnto_ still records the grid that warp was made on, because the extents can move afterwards.

The file's georeference transform maps pixels to its map CRS, not to degrees. So I need InLonLat(georef), which composes the affine transform with OGR coordinate transformations to and from WGS 84. When the CRS is already WGS 84 lon/lat, it hands back georef.transform directly. PlaceByGeoreference stores that result as ownInLonLat_, keeps the placed picture as ownPlacement_, and sets shownWarp_ and warpedOnto_. I need to check that the picture is still intact at the point where I copy it. It is moved into the window and cleared just afterwards for the report. LoadPictureFile resets all three new members so a plain picture opened later doesn't inherit them. In FitAndWarp, the fallback becomes ShowOwnPlacementOrOriginal. That function either shows original_ and clears shownWarp_, or re-shows the own placement. In the second case it restores the four extents, warpedOnto_ and shownWarp_. A successful fit sets shownWarp_ to fit_->transform. I'll also probably route the status-bar pixel in control-point mode through OriginalPixelAt, so the pixel readout agrees with what a click would record.

Edge cases include the transformation failing for a point far outside the CRS's domain. ToPixel/ToMap return false there and the functions return nullopt, as they already did when the fit's transform failed. Another is a fit on a GeoTIFF. The fit's transform, made from original pixels, takes over, which is correct because control points are pixels as opened.

A test should write a UTM GeoTIFF large enough that the warp visibly bends, open it, and click at a known preview position. The recorded pixel should match the one obtained through the UTM CRS. The test should also check that after a failed or removed fit, the extents and the displayed picture are the file's own placement again.